A message box cannot show an empty title today, because an empty title is read as "use the program's title". Boxes should show the program's title only when no title is given. The file-template dialog's report of a name pointing outside the folder must keep showing the program's title.

Today ui::MsgBox treats an empty QString title as "show the application's title". Callers such as frmXZ文件模板设置::Command8_Click get the program's name that way: it calls ReportOutside with QString(), and ReportOutside passes it straight on. I am making MsgBox take a std::optional<QString> title, so that std::nullopt means the program's title and an empty string means an empty title. Once that happens, any caller still passing QString() would start showing a blank title. That includes this one.

ReportOutside's title parameter therefore becomes an optional too, rather than converting to one inside it. That way the difference between no title and an empty title survives the extra call. Command8_Click then passes std::nullopt. Other ReportOutside callers that pass a real title string still compile, because a QString converts to the optional. Any that pass QString() probably need the same change and still need a look. A test should check that the outside-the-folder message from Command8 carries the program's title.